The command-line history tool can list what the service history holds and hand entries over, but it cannot say which transmitters are coming due for calibration. The dialog is gaining a "Do kalibracji" view, and the command line should answer the same question. Given a number of days, it should list every transmitter whose calibration falls due within that window or is already overdue. It should honour the existing serial and model filters, and print either a readable table or JSON. If the history cannot be read whole, it should report that problem and not print a partial list.

Today `runHistory` reads the settings to find the history database, starts a `WatchedThread`, opens the store inside it, and does one of two things. If `invocation.handOver` is set it hands entries over and returns. Otherwise it builds a `Listing` of records. Nothing on this path works out due dates. The dialog side does have that: it calls `calibrationsDue` with a `DueQuestion` built from today, the day window, and the default interval in months, and it gets back `CalibrationDue` entries carrying the transmitter, event, finish time, interval and due date. The command line needs the same answer. It should come from the same function so the two never disagree.

I'll add a third branch inside the thread, taken when `invocation.dueDays` is set. It sits after the hand-over branch and before the normal listing. The default interval comes from `storedCalibrationIntervalMonths` on the settings object. That means reading the settings once, as `settings`, and passing it both to `storedHistoryDatabase` and to the interval lookup, instead of calling `doxaWinSettings` inline. `defaultMonths` goes into the lambda by value, like the other captures, because the thread may outlive the call. The filter is `{invocation.serial, invocation.model}`, and `localToday()` supplies the date. I pass that same `today` to the printers so the overdue marks match the question asked.

Partial results are the main edge case. `calibrationsDue` reads the whole history. If `store.problem()` is non-empty afterwards, some events may be missing and the list could leave out a transmitter that is really due. So `listDue` returns the problem and prints nothing, and the existing `*problem` channel reports it the same way hand-over problems are reported. Range checking of the day count probably belongs where the invocation is parsed; the dialog caps it at 3660 and that parsing still needs a look.

There are two printers. The table pads model, serial, last calibration time and interval, then gives the due date, and appends `OverdueText` when `overdue(d, today)` holds. The model goes through `visibleText`, as it does elsewhere. The JSON printer writes an array of objects with model, serial, event, calibrated, interval_months, due and overdue. It uses `jsonString` for text, leaves serial and interval as bare numbers, and writes `[]` cleanly when the list is empty. The output is flushed before returning.

Tests should pin down several things. The due branch has to run only when `dueDays` is given. The serial and model filters have to narrow the result. The day window has to include overdue transmitters and exclude ones due later than the window. The overdue flag and marker have to follow the injected today. An empty result should print `[]` in JSON mode. A store that reports a problem should produce that problem and no output. Where events name no interval, the configured default interval should be the one used.